The badge include writes its POV-Ray placement matrix from a helper that is private to one generator. Other scene generators need to emit affine transforms as POV-Ray matrices too. The formatting should live with the shared POV-Ray number and vector helpers in the geometry code. It should also print the twelve numbers one row per line so the generated files are easy to read.

Today MatrixText sits in an anonymous namespace in another generator's file. It walks ex, ey, ez and origin, prints each component with PovNumber at 6 decimals, and joins all twelve values with ", " on a single line. BadgeInclude is its only caller. Other generators that want a placed transform would have to copy it. The geometry module already exposes PovNumber and PovVector next to ToPovMesh2, so a PovMatrix(const Affine&) declared in the header belongs there. The header comment should note that POV-Ray's rows are the images of the three axes and of the origin, which is the order the loop already uses.

I'll keep the 6-decimal precision and the component order, so the numbers stay the same. The only visible difference is a line break with indentation after every third number, so each axis and the origin sit on their own line. Building the separators by index (i == 0) avoids a leading comma. MatrixText goes away and BadgeInclude switches to PovMatrix. A test should check the ordering, the 6-decimal rounding, and the exact separators for an identity affine.